Loading the System settings currently falls back to defaults without saying anything when Protocol names an unknown protocol or BaudRate is not a supported rate. A settings file that an editor saved as UTF-8 is also read without any notice. Each of these cases should be reported once, in the error log and on the console, so an operator can see why the program is using dorvi or 1200 bit/s, or that the file's encoding was not what the program expects.

Right now ProtocolFromText turns anything other than "taviropc" or "opc" into Dorvi. A real "dorvi" and a typo therefore look the same, and the loader can't tell them apart. BaudRate comes from IntegerOr, so an unsupported rate just reaches BaudRateFromIni and comes out as 1200 with no trace. I'll split out KnownProtocol, which returns an optional and is empty for unknown text, and keep ProtocolFromText as a thin value_or(Dorvi) wrapper so existing callers stay the same. The loader reports a Protocol only when the text is non-empty and unknown, so an empty key stays quiet. For BaudRate I call Integer directly and report only when a parsed value differs from what BaudRateFromIni returns.

SectionValues gets a general Report(key, value, verdict) that writes through log.Notice, so the message lands in both the log and the console. The not-a-number case moves onto it. For UTF-8, LoadSettings reads from the file's Snapshot and calls ReportUtf8File when ReadAsUtf8 is set. Tests should check that KnownProtocol returns nullopt for "xyz" and for an empty string. They should check the exact log and console lines for Protocol=modbus and BaudRate=19201. They should confirm that a mixed-case known protocol, 57600 and empty values produce no message. Finally, a UTF-8 file with Cyrillic text should load intact and produce a single notice.